The fuzz harness that runs the direct parser and the table parser on the same text has its own private routine for deciding whether the two resulting expression trees match. That comparison only lives in that one harness, so other tests cannot check "these trees are identical in every field the library reads". I want a shared, exact way to compare parse trees that any test using the common parse fixture can reuse, with the harness switched over to it.

Today the harness has SameTrees and SameLists. They walk two trees in parallel and compare kind, type, pos, len, endPos and flags. Number payloads are compared byte for byte over XEV_NUMBER_SIZE. The left string is compared for items, strings, dates, formula refs and functions. Function and set argument lists are walked through the handle array, and every other kind recurses into left and right. This is correct, but it is a two-sided walk that only that file can use. Its only output is a bool, so when the parsers disagree there is nothing to print or diff. My plan is to move the idea into the shared parse fixture as a serializer that appends a canonical text for a single tree. Two trees are then alike exactly when their texts are equal.

The text has to stay unambiguous. Null children print as "-". Each node is wrapped in parentheses with tagged fields. Number bytes are joined with "." separators, so different byte sequences cannot run together. Functions print their name and then their argument list. Sets print only the list. Number nodes and named nodes other than functions do not recurse. An empty list handle is treated as zero elements. One thing to check: embedded names are appended raw, and a name that contains parentheses could in principle make two different trees print the same. That is probably fine for parser output, but it needs a look. The harness then includes the fixture, drops its handle_array include and the old helpers, and describes both trees before they are released. A test should check that identical parses give equal texts and that a change in position, flag, number byte or argument order does not.